Renaming without replacing is not atomic on file systems that lack RENAME_NOREPLACE, such as network and some FUSE mounts. There the code checks whether the target exists and then does a plain rename. Another process can create the target between those two steps, and its file is then silently overwritten. For files, the rename should refuse to clobber an existing target even on those file systems.

TryRenameNoReplace first calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, the file system does not support the flag. The function then asks KindOf(to) whether the target exists and does a plain ::rename. That leaves a window between the check and the rename in which a concurrently created target gets replaced. For regular files there is an atomic primitive that works on many of these file systems: link(2). It fails with EEXIST when the name is taken. So I will first link the file under its new name and then unlink the old one. EEXIST means false. EPERM, EOPNOTSUPP and ENOSYS mean links are unavailable, so the code falls through to the existing check-and-rename. Any other errno is thrown.

Folders can't be hard-linked, so they keep the old fallback. If unlink fails after a successful link, both names exist. I throw rather than pretend the operation succeeded.

Testing this is awkward, because it needs a file system without RENAME_NOREPLACE. A unit test could at least cover the link path and its EEXIST-returns-false case, if the code can be forced onto that path. The comment above the function needs rewriting to describe the new order of fallbacks.